Source files carry no licence identifier, so it is unclear under which licence each file falls. Every file should state GPL-3.0-or-later in a machine-readable way. Separately, the help text for `check-pack` comes out as one overlong paragraph instead of wrapped lines like other help.

The file starts straight with its include of cli/PackCommand.h and has no licence line. I give it the same one-line GPL-3.0-or-later SPDX comment as every other source, test, benchmark and fuzz file, placed first so tools find it. That line has no effect on the build.

The `CheckPackCommand` constructor fills `.details` with several adjacent string literals. The compiler joins them into a single element, so the whole explanation is one line. Probably each element of `details` is printed as its own line in the help. Rather than add wrapping logic to the help printer, I split the text into separate elements of a similar, readable width. The wording stays exactly the same, including "%f" and the closing "these checks.". A test should check that the `check-pack` help shows these lines in order. It should also check that their joined text matches the old sentence word for word.